The engine tests check the event log while the server is still running, but the server's own threads append to that log, so every such check races with a writer. The checks also only ask whether a line appeared at all. That means a message logged on every refusal, or logged for the wrong connection, still passes. I want these log checks to be reliable and sharper. The log should be read only once the server has stopped, and the tests should say how many times each message is expected. No test should depend on a race between a client and a server thread.

Today the fixture's Logged helper walks log_.messages and returns true as soon as some message contains the text. Tests call it in the middle of a run. In ConnectionsPerClientAreCapped it runs right after the 503 replies, and in ThrowingRequestEndsOnlyItsConnection before the client count has even dropped to zero. In RefusedThreadStartEndsOnlyThatConnection it runs straight after the refused Get. SlowReaderGetsEveryByte goes furthest and polls it inside Eventually while the stuck connection is still being served. The log is filled from the server's threads, so each of these reads is an unsynchronised read of a container that another thread may be appending to. A sanitizer would flag it, and in the worst case the iteration itself goes wrong.

The fix for the race is simple: stop the server first, then read. Every test already ends its activity before it asserts, and StopWebServer joins or abandons the client threads. After it returns, nothing should be writing. I am choosing this over adding a lock around the log in the fixture. The log object belongs to the test, but its writers are server code, and I would rather not reach into that path just to make the tests observable.

Reading at the end also lets the helper count instead of merely detecting. Logged will return how many messages contain the text, and I will document that it may be read only while the server is stopped. With counts, the capped-connection test can assert that "Too Many Connections from: 127.0.0.1" appears exactly once, not once per refusal. The three "Request failed:" messages can each be required exactly once. StopCutsOffEndlessAnswersAfterTheGrace already calls StopWebServer before its check, so it only needs to move to an exact count of one for "Some client threads were left running".

Some tests lose the log as a synchronisation signal, so they need another one. SlowReaderGetsEveryByte used to wait for "Error WSAWaitonSend" to show up. Instead it will wait for the client count to reach one and then zero, which shows the stuck connection was dropped even though our end is still open. After stopping, it asserts the message appears exactly once. That also replaces the old mid-run check that the well-behaved slow reader never triggered it, since one line can only be the stuck one's.

The refused-thread test needs care. After refusals are switched back off, the first Get may still not be served straight away. The comment says the listener backs off after a refusal, and client threads now also wait briefly for a next connection themselves. So I will retry the Get until the body matches, and accept one or more "Problems Creating Client Thread" lines rather than exactly one. Probably more than one attempt can hit the refusal window. In the capped test I will also drop the second back-to-back 503 Get. The retrying Get after freeing a slot can itself be refused a few times, and the exact count of one still pins that the message is not repeated per refusal.

Each edited test must now call StopWebServer itself before its log assertions. I should check that the fixture's teardown tolerates a server that is already stopped. In the capped test, the held sockets are closed first, and in the slow-reader test the stuck socket is closed before stopping, so the stop does not wait on open clients.